Rendering a level currently keeps its per-frame working state tied to the level, so a loaded level cannot be drawn by separate callers with independent state. Callers should supply and own that render state, and every render-mode image should come out exactly as it does today.

This render-modes fixture draws the level once per call. It sets up an orthographic view, clears the buffers, calls level.RenderLevel(camera, options) and reads the pixels back. RenderLevel is gaining a required third argument: a render cache that the caller owns. So this call no longer compiles, and the fixture has to include render/RenderCache.h and pass a cache in. Other callers need the same treatment. Some keep a cache as a member so it lasts across frames, such as the lighting fixture, the shaded scene and the benchmarks. Others build one right before the call.

Here I construct a TRenderCache locally, just before RenderLevel. Each render then starts from an empty cache, so every mode's pixels depend only on the level, camera and options. Nothing can carry over from an earlier draw in the same test. A member cache would be the choice if repeated frames had to exercise reuse, but this helper renders once per call, so a fresh cache fits it. The existing mode assertions stay as they are. They should show that adding the cache leaves the rendered output unchanged.